The host test harness sets the archive folder and preferences file by clearing the process environment and writing variables into it. The bridge should instead take these locations as explicit settings when it is built. That way tests stop depending on process-global state and line up with how the app now starts.

Today the harness makes a temporary work folder with mkdtemp. It then calls env.clear() and sets QUIBRA_ARCHIVE_DIR to the document's parent folder and QUIBRA_PREFS_FILE to preferenze.json inside the work folder, and only then builds Bridge from the DesktopVuoto alone. Elsewhere the bridge is moving away from reading the environment on each call. Archive handlers now use luoghi().archiveDir and luoghi().archivioPredefinito, and the app builds the bridge from ImpostazioniBridge values gathered once at startup. So the harness has to hand the same two paths straight to the Bridge constructor. I use a helper, impostazioniDa, that builds the settings from name/value pairs. I keep the same variable names so it is clear the mapping matches what startup reads.

The old app/valori.h include goes. base64 now lives under base/, so that include path changes too. What still needs a look is whether the helper reports an override archive folder as non-default. If it does, deletes in the test unlink files instead of sending them to the trash. A test should confirm that reading and deleting work in the document's folder and that preferences are written to the temporary file.